After a drag, the app puts back the clip rectangle that GetClipCursor reported, which covers the whole free screen. On the SDL window backend this traps the pointer inside the window. The pointer should move freely again whenever the requested clip already holds the whole window.

In the SDL backend's cursor-clip handling, a null rectangle already clears the confinement with SDL_SetWindowMouseRect(n->window, nullptr). Any other rectangle is turned into client coordinates through ScreenToClient and handed to SDL as a mouse rect. SDL limits the pointer to the part of that rect that lies inside the window. So a screen-sized rectangle, like the free screen that GetClipCursor returns and that code restores after a drag, ends up confining the pointer to the window itself. Under Win32 the same call would leave the pointer free.

The fix is to get the window's screen rectangle with GetWindowRect. If the requested rect contains it on all four sides (left and top less than or equal, right and bottom greater than or equal), I clear the mouse rect as in the null case. I considered comparing against the screen or desktop size, but containment of the window is what matters to SDL's clamping and it needs no display query. A rect that only partly overlaps the window still confines as before. A test should check that restoring a full-screen clip leaves no mouse rect set on the SDL window.